When the program runs from a deeply nested build or install directory, the trace file ends up in the current directory instead of beside the executable. The trace should go to the working directory for any path the system can actually return, not only paths under 260 characters.

The CCompensation constructor builds the trace file path in a local buffer of 260 characters, which is the old Windows limit. It then calls GetWorkDir with that size. GetWorkDir deliberately drops a directory that does not fit rather than truncating it, because a truncated path may name a different directory. So on systems with longer paths, any working directory at or beyond that length silently moves TraceFile.txt into the current directory. The dropping behaviour is right. The buffer is what's too small.

I'll put the capacity in the platform namespace as 4096, the POSIX PATH_MAX, which also covers the classic Windows 260. That keeps the limit defined next to ExecutableDirectory and stops the constructor keeping its own private constant. I considered switching to a std::string and dropping the fixed buffer, but GetWorkDir's char pointer and size interface would then have to change. Raising the capacity is the smaller step. I'll also sharpen the GetWorkDir comment so it says why truncation is avoided.

A test should pin down that an executable directory longer than 260 characters but within the new capacity yields a trace path under that directory. It should also check that a directory too long for the buffer still falls back to the current directory. Other callers that size path buffers themselves probably need a look too.